The HTTP file-read test file does not build on Windows, where the server library lacks OpenSSL. It pulls in the self-signed certificate helper and defines HTTPS cases unconditionally. The Windows test build should compile and run the plain HTTP cases, while the TLS cases keep running on Linux.

Right now this test file always includes support/self_signed.h and always defines the HttpsRead fixture and its tests, such as RefusesACertificateForAnotherHost. Those tests need the server library built with OpenSSL. The Windows toolchain does not provide that, so the TLS parts of the file cannot build there. The plain HTTP tests, such as EndsAWaitingReadWhenCancelled, have nothing to do with TLS, but they fail along with the rest.

I'll wrap both the self_signed include and the whole HttpsRead block in CPPHTTPLIB_OPENSSL_SUPPORT, the macro the library itself uses to switch TLS on. I'll add a short comment saying why the TLS cases only run on Linux. The fix is to skip compiling the TLS cases, not to skip them at runtime, because the trouble is at build time. The http_request tests need the same guard. The archive fixture also has a separate Windows problem: it deletes files that are still open, so its directory cleanup should run in the destructor and ignore errors. A Windows build going green is the check, and Linux should still run the HTTPS tests.